Printing an invoice ignores the print mode the caller passes in. The overload that takes a mode drops it, and the issuing path decides from some other mode, probably the run's shared one. E-mailing an invoice has to switch that shared mode to Print and then restore it. The mode each caller asks for should decide whether the invoice is issued, lock-taken and reported, with no shared state to flip.

Right now `PrintInvoice(context, invoiceNumber, mode)` forwards a default-constructed `InvoiceHandover`, so its `mode` argument goes nowhere. The handover overload then calls `marksPrinted(invoice, mode)` twice: once to decide whether to take the invoice work lock, and once to decide whether to run `nav::checkInvoice` with `handover.appearance`. That `mode` is not part of the handover. It probably comes from `context.state.printMode`. That is why the mail sender needs an RAII scope that sets the state to Print around the call, and why the tests set `state.printMode` before printing.

I'll give the handover a mode of its own, next to the appearance and the before-issue callback. The mode overload fills it, and both `marksPrinted` checks read `handover.mode`. The mail sender then passes Print and Electronic in one designated initializer, and the save-and-restore scope can go. I prefer this to keeping the global: a temporary override of shared state is easy to leak or to nest wrongly.

The default value of the handover's mode matters for any caller still building a bare handover. Any place that still writes or relies on `state.printMode` for printing needs a look. A test should pin that calling `PrintInvoice` with `PrintMode::Print` alone issues the invoice and reports it as PAPER, and that e-mailing issues it as electronic.